Regular expressions are built and run with the standard library directly across the code: testing-mode command-line parsing, shader compiler log handling, and several tests. I want every use to go through one shared platform facility, so that how patterns are built and run is decided in one place.

Today ParseTestingMode keeps a static std::regex for "/TESTINGMODE=(\d+),(\d+),(\d+)". It calls std::regex_search on the joined command line and returns a default TestingModeSwitch when nothing matches. Other places do the same kind of thing directly with std::regex_match, std::regex_search and std::regex_replace. Because the calls are scattered, any change to construction flags, error handling or the engine would mean touching each site. That is probably the reason to centralise.

I'll add a platform/system Regex.h with MakeRegex, RegexSearch, RegexMatch and RegexReplace. Each site keeps its std::regex and std::smatch types, so results and capture indices stay the same. A full regex class would be heavier and would force rewriting the match handling everywhere. Construction flags still pass through, as the icase FindFiles case shows. Tests should check that a valid /TESTINGMODE switch still parses all three values, and that input with no switch still gives the default result.